The flat `persist/` and `diagnostics/` header directories have grown too large to navigate. Their headers are being grouped into themed subfolders: overlay, rewind and states under persist, and crash and dumps under diagnostics. Every include across host code and tests has to follow the new layout so the build keeps working.

This file includes `diagnostics/crash_report.h` and four persist headers straight from the flat directories: overlay_draw, rewind_filmstrip, rewind_ring and statemenu. Once those headers move into subfolders, these include paths stop resolving. The fix is to point each include at its new home. That means `diagnostics/crash/crash_report.h`, `persist/overlay/overlay_draw.h`, `persist/overlay/statemenu.h`, `persist/rewind/rewind_filmstrip.h` and `persist/rewind/rewind_ring.h`. The host, platform and other includes in this file stay as they are.

I could add forwarding headers at the old paths or extra include directories. Both would hide the new structure and leave two spellings of the same header in use, so I'm rewriting the include paths directly. Sibling files need the same edits, including tests and renderer code that use hud, runahead, state_slot, post_mortem, frame_dump and the apu and ppu headers. The build-system source lists probably need a check too. No behaviour changes, so the real test is a clean build in which no file still uses a flat path.